When a file contains bytes that the code page does not define, such as a lone lead byte, 80, A0 or FD..FF, the memo pad turns each one into U+FFFD and writes it back as "?". An unrelated edit then rewrites the page and corrupts the file. Such bytes should survive a load–edit–save round trip byte for byte. They should also be visible in the editor, so that a damaged file can still be worked on without losing data.

Today ToUtf8 appends U+FFFD for each byte the decoder rejects and goes on decoding after it. FromUtf8 reports U+FFFD as unencodable and emits "?". The information about which byte it was is gone as soon as the file is read. The fix is to decode each undefined byte to a character of its own, one that FromUtf8 maps back to exactly that byte. The private use area at U+F700 plus the byte value works: U+F780..U+F7FF covers every high byte. FromUtf8 only needs to check for that range in its unencodable branch. I keep the "Never fails" contract and the reporting of everything else, and I document the placeholder range in the header next to kPlaceholderBase and IsPlaceholder.

The editor is affected too. CpCharLength currently converts each non-ASCII character to count its bytes, and it has to count a placeholder as one byte. I want it to count without converting at all: ASCII, half-width katakana and placeholders count as one byte, every other two-byte UTF-8 or three-byte character as two. It needs a look that nothing else still treats U+FFFD as "the code page had no character here". Placeholders should display as boxed hex via SCI_SETREPRESENTATION. Tests should round-trip lines holding 81, 80, A0 and FD..FF, and check that the byte count matches FromUtf8 for every character that round-trips.